On the key configuration screen, the cancel button does not back out the way it does on every other screen. Today every button acts as confirm on the current row. Cancel should leave the screen from any row except Shot and Slow, because on those two rows the pressed button is the one being assigned.

Right now the loop in KeyConfigScreen passes every press through input.TakeAnyButton and then switches on the cursor row. Cancel therefore acts like confirm: on Back it leaves, on Defaults it resets the map, and on Keyboard it does nothing, since only confirm leads there. I want cancel checked first, setting leaving with the decision sound. The exception is kRowShot and kRowSlow, where the button pressed is the value being assigned, so cancel has to stay assignable there. I could not just put a TakeCancel check before the switch, because then nobody could map the cancel button to Shot or Slow. The header comment on the Keyboard row also needs to say that cancel leaves from that row.

The test should go through each row, press the cancel button (kSlow in the headless setup) and check two things. It should leave quickly on Back, Defaults and Keyboard, and stay on Shot and Slow. ButtonMap should be left alone except on Shot, where the pressed button gets assigned. That also shows that Defaults does not reset the map when cancel is pressed there.